The options dialog's BLS page has a list of the nutrients that are saved with each recipe. Until the user has saved their own choice there, the ticks in that list do not match what the nutrient calculation actually keeps. On a fresh setup the list can show a selection that differs from the calculation's default set, so the user is misled. If they press OK, they may also overwrite the defaults without meaning to. The list should tick exactly the nutrients that a calculation would store right now, whether those come from defaults or from a saved choice.

FillNutrientList clears the list and returns early if there is no nutrient table. Otherwise it walks every entry of the NutrientTable, skips missing and text-only entries, and adds one checkable item per nutrient. An item is ticked when its table index appears in blsRezStoffe, and nutrientOfItem_ maps each row back to that index. So the dialog treats the raw option vector as the only truth.

The calculation does not work that way. Options now carry a separate marker, blsRezStoffeStored, saying whether the user has ever saved a list. Until they have, the calculation keeps a default set of nutrients. The dialog knows nothing about this. It reads blsRezStoffe as it stands, which before a first save is probably empty or just not authoritative, and ticks whatever is in it. The options page and the calculation then disagree. If the user presses OK, the dialog probably writes the unticked state back as a real stored choice. That is worth checking on the saving side.

I could copy the default set into the dialog, or fill blsRezStoffe with defaults when the options load. Copying puts the defaults in two places, and they will drift apart. Filling at load time blurs the "stored" flag, because the defaults would look like a user choice. The cleaner fix is to ask the same place the calculation asks. I pull in nutrients/recipe_calc.h and call NutrientsStoredWithRecipes() once before the loop, so the answer is computed once per fill and not once per nutrient. Then I tick each row whose table index is in that result. I add a short comment saying that until a list is stored, the default nutrients show ticked. The early return for a missing table and the skipping of text entries stay as they are.

On edge cases: the function returns table indices, and the loop compares against the same index i it already uses for nutrientOfItem_, so the mapping does not change. If the stored list names an index that is now a text entry or out of range, no row gets ticked for it, just as before. I still need to look at the code that reads the ticks back on OK. It has to write blsRezStoffe and mark it as stored, so that a deliberate choice, even an empty one, sticks from then on. Other readers of blsRezStoffe that bypass the helper probably need the same treatment.

While I am in this file I also reflow it to the project's line width. Long calls are wrapped. German string literals that are split after a hex escape get one piece per line. One-line function bodies are expanded. The flagBoxes_ table and the page-name array are realigned. None of this changes behaviour.

A test should open the dialog twice. The first time, blsRezStoffeStored is false, and the ticked rows should equal the default set the calculation uses. The second time, the flag is set and blsRezStoffe holds, say, {4}, and only that nutrient should be ticked. A round trip through OK should also be checked: after it, the stored flag is set and the list matches the ticks. The editor test that links a food and then calculates already relies on blsRezStoffe = {4} with the stored flag set, which fits this reading.